The assembler's path-spelling test checks its second run the wrong way. When the plain spelling comes first, the second run is an ASM on the debugger's line with the source spelled some other way. That is not how the source is meant to be reached again; a second OPEN is. The record-rewriting helper also only recognises writer entries that carry a numeric "n:n" field, so records written without that field are left as they are. The test should reopen by the other spelling, keep ASM by drawer name, and handle both record forms.

Today each case opens the source by one spelling (`first`), rewrites the record according to `state`, changes the source to v2, and then always sends "DEBUGGER \"ASM …\"". When `plain_first` is true, `second` is the other spelling of the full path, and the code prepends "ASM " to it. So the debugger's line receives ASM with an arbitrary path spelling. When `plain_first` is false, `second` is already "ASM <row>/p". The derivation of `line` with `rfind("ASM ", 0)` hides that these are two different commands folded into one send.

The variation I care about is this: the same file is opened by one spelling and then by another, and the assembler has to replace its own listing and object rather than treat them as belonging to a stranger. I can exercise that directly with "OPEN <other spelling>". ASM on the debugger's line stays for the other order, addressed by the drawer name `row/p`. I'll make `second` the complete command for each branch, send it as is, and drop the `line` reconstruction. The comment above the test needs the same correction: OPEN by each spelling after the plain one, and ASM on the debugger's line after each.

`rewrite_record` matches writer entries with `(@[A-Z]+)%20\d+:\d+%20\S+ ` and either strips them or replaces the name with the old lexically-normal spelling. If a record carries a writer without the numeric field, the current regex doesn't match, and the "previous record" states silently test nothing. I'll make the `\d+:\d+%20` group optional so both forms are rewritten. The replacement keeps only `$1` and the old name, which matches how an earlier version wrote it. I should check what the writer now emits, to confirm both forms can occur.

The test should pin down that the listing contains "LODI,R0 2" after the second run. That must hold for every spelling, for both orders, for each record state, in both the fresh home and the linked one. It should also hold when the record's writer entries lack the numeric field.